The app entry point is tied directly to the GTK shell and to a support-level paths module that silently pulls in the app's identity. Startup should go through a platform-neutral shell interface so another backend can be added without editing the startup code. The folder lookups should also become generic OS helpers that take an identifier, with the app-specific folders living in config. Behaviour on Linux must stay the same.

Right now run_app calls shell::gtk::keep_gl_out_of_this_process before any thread starts. It builds the window with shell::gtk::GtkShell::create, holds it as a unique_ptr of GtkShell, and passes that pointer straight to shell::install. The log and config folders come from paths::app_log_dir and paths::app_config_dir. Those functions reach into config::app_identifier themselves, so a low-level support module depends on app configuration. Every one of these calls pins startup to GTK and to that layering.

I'll route startup through platform-level entry points instead: a process-preparation hook in place of the GL call, a factory that returns a PlatformShell, and install given the inner shell object rather than the concrete window type. I'm not putting #ifdefs in run_app. That would keep GTK knowledge in the app layer and grow with every backend. The order has to stay the same: process preparation must still run first, before set_process_arguments and before anything that could start a thread, because it changes the environment. The folder helpers move to an os namespace and take the identifier as a parameter. Thin config wrappers supply app_identifier, and run_app calls those.

The other callers of the old paths functions need updating, and the shell::install signature has to match whatever PlatformShell::shell() returns; both still need a look. The folder tests should keep pinning the XDG_DATA_HOME and XDG_CONFIG_HOME resolution through the config wrappers. They should also cover the home-directory fallback to the account entry and the TMPDIR fallback to /tmp through os::.